When a script starts a screen transition, the wipe should end on exactly the scene the script has just set up. That target has to hold the layers as they now stand and, after a window message, the message window drawn between the two layer passes, so upper layers still cover it. Floating objects such as the game mouse must not be baked into it, or the pointer would be frozen into the new scene. This must hold both when the back script runs the transition and in message mode. Each path must then hand off as before. Regression coverage for all of this is wanted.

A transition takes its target from capture picture 1. Before that picture is built, the screen still carries whatever the last frame drew, including the game mouse pointer drawn at the end of the frame. If the target comes from that screen, or is composed without first taking the floating objects off, the pointer ends up inside the target and the wipe carries it into the new scene. The other half is the message window. After a window message it sits between the lower and upper layer passes, so the target has to be composed in that order, not as the bare layers. I still need to check how the transition command builds the target on each path. What I want first is a test that pins the intended result.

The scene should make every point easy to tell apart. Each picture is one flat colour, so I add a small helper that writes a one-colour picture with a full mask as a loose dwq file. The old sky and the new sky are 64 by 24 pictures, so layer 0 covers only the top half of the 64-wide screen and the bottom stays black. Layer 15 is an 8 by 8 block at (0, 38). The message window, from messageWindow.xtx, is 64 by 10 at printY 36, so it runs under that block. The mouse picture comes from gameMouse.xtx and is also 8 by 8. I move the pointer to (40, 26) through the headless window and step one frame. I then assert that the screen really shows the pointer colour at (44, 30), so the later check that the pointer is missing from the target means something.

Next the script swaps layer 0 to the new sky and starts transition 7 with 12 steps. I then read capture picture 1 and check four points. At (20, 10) it must show the new sky, which proves the layers are composed as they stand now. At (44, 30) it must be 0, because nothing lies under the pointer there and the pointer must not be in the target. At (20, 40) it must be the window colour only after a window message and black otherwise. At (2, 40) it must show layer 15's colour, because the upper pass is drawn over the window.

There are three cases: the back script alone, the back script after a window message, and message mode after a window message. The message-kind command (0x33330017) probably puts the game into a window message, and I use it for that. Covering message mode matters because that path probably composes the target in its own code. A fix made on only one path would leave the other baking in the pointer.

The hand-off after the transition should stay as it is, and the test checks it. On the back script path the runner must be in kStateTransition with transition number 7 and 12 steps, and the next mode must stay -1. In message mode the next mode must be mode::kPrintMessage. Checking these keeps the target work from disturbing how each path continues.

Apart from the helper, the test file needs to include the headless window header, for injecting the mouse move, and the back script header, for the runner's state. If the current code fails any of these checks, I fix how the transition target is built: take the floating objects off first, then compose the layers and the window in the two passes. I leave the existing test alone, which shows that with no wipe effect registered a transition draws nothing.